The FLAC encoder source, and some neighbouring files, no longer match the project's code formatter. Several statements run past the column limit the formatter now applies, so a format check flags them and any later edit drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

The encoder has three spots the formatter now wants laid out differently. The first is the rounding expression in the chunked sample loop, which computes `rounded` from `interleaved[i]` with a half-step bias before shifting. The second is the `tr("The FLAC encoder failed: %1").arg(...)` assignment in `failState`. The third is the long parameter list of the static `writeCallback`. Each is wider than the limit the formatter is probably now set to. The same pass also touches other files: it wraps long test argument lists and `addItems` calls, re-aligns trailing comments in the codec pages header, and even joins a call that used to be split because it now fits. That tells me the right move is to run the formatter over the affected files, not to hand-wrap lines. Hand edits would drift from what the tool produces and fail the check again.

Nothing here may change meaning. The rounding still adds `1 << (shift - 1)` before `>> shift` and clamps to `high`. The error message and its fallback to the resolved encoder state string stay the same, and so do the callback's signature and types. The tests to rely on are the existing ones. The FLAC round-trip test should still decode sample for sample, and a format check should report no differences afterwards.